The save path turns the editor's stored text, where every line break is a lone CR, into the file's chosen break style (CR, LF or CRLF). It does this with a private helper that also buffers the output and writes it straight to the file writer. Other parts of the program that need the same conversion cannot use it, so the logic gets copied or redone. The break-style conversion and buffering should be shared, with no change to the bytes that saving produces or to how a failed write is reported.

Right now saveDocumentText builds a local BreakWriter around a SafeFileWriter. For CR style it passes stored text through unchanged. Otherwise it scans for each '\r' with memchr and puts "\r\n" or "\n" in its place. Output collects in a 256 KiB buffer, and any single piece larger than the buffer goes straight through. On a short write, send calls commit so that the writer raises. The only tie to SafeFileWriter is that send step. Everything else is plain text conversion that has nothing to do with files.

So I am moving the converter into the editor's text code as LineBreakWriter. It takes the LineBreakStyle and a callable that receives (data, count). Here that callable keeps the same rule as today: if file.write returns less than count, call file.commit, which raises. I considered giving the shared class a SafeFileWriter reference, but that would tie editor text code to the platform writer and make it useless for in-memory targets. A callback keeps it neutral. The local BreakWriter goes away, and so does the <cstring> include, which probably only memchr needed. produce, the per-piece loop, the final flush and the commit stay as they are.

The points the shared class has to keep are these. A CR at the end of one piece is converted alone, with no look-ahead into the next piece, because stored text never holds a CRLF pair. The flush-before-append order must stay, and so must the bypass for oversized pieces. Tests on LineBreakWriter should cover all three styles, text with no CR, a CR as the first or last byte, several CRs in a row, and input bigger than the buffer. They should also check that the callback sees the exact byte sequence and that flush is what pushes out the tail. The existing save tests should still pass, including a write failure that raises through commit. I still need to check whether textToSave should reuse the class too.